The oscilloscope model leaves its whole inner state open: the settings, the correction table, the raw samples, the sample count, the last command record and the device handle are plain fields. Tests and other code read and write them directly. The display limits overwrite scratch scale fields, so they cannot be queried on a const object. The settings are kept as loose arrays and copied around by hand. A calibration that fails part way keeps some corrections and rolls back others. The "not connected" text is not in the 8-bit encoding the rest of the model uses. I want these fixed.

Today TOscillo carries its acquisition settings as separate members: the per-channel Calibre, Couplage and Zero arrays plus Synchro, Sens, Duree and Seuil. It also keeps the Correction table as a raw int32_t[3][9][2], and it exposes Brut1, Brut2, NbEchantillons, ModeVoies, Commande, Handle and Alim. The frame remembers what it was acquired with through a small struct of calibre, zero and duree. Tests reach straight into Commande, Correction, Seuil and NbEchantillons. TensionMin and TensionMax call CalculeEchelle, which writes into the member Echelle and Decalage arrays. So a plain query mutates the object, and CalculeSignaux cannot be const either.

I want the settings held as one value that already validates its own ranges and can report scale and limits. I'll assume ReglagesAcquis provides that. TOscillo then holds one reglages_ and copies it whole into trame_ at Demarre. The frame keeps everything it was taken with, not a hand-picked subset. The per-field setters become one-line forwards to reglages_, and the getters read from it. TensionMin and TensionMax defer to the settings value. CalculeSignaux computes echelle and decalage in locals, so it becomes const and the scratch members go. I'll make every member private with an underscore name, and add accessors: NbEchantillons(), Brut(voie), Commande(), ModeVoies() and Alim(). Correction will be written through one entry point that clamps to ±CorrectionMax, the same as LitCorrection already does. I'm choosing one settings value over private members with their own setters because CorrigeDecalage currently saves and restores five fields by hand. With one value the save and restore is a single assignment, and a forgotten field becomes impossible.

EnvoieSynchro must behave as before. An out-of-band Seuil is reset before sending, and the level byte is the threshold only when the sync mode uses a channel, 0 otherwise. The old check was Synchro == 1 or 2 against bounds 8 and 248. The settings value now owns that rule through NormaliseSeuil and VoieSeuil, and the existing test pins it. In LitDonnees, a channel that is not acquired is still filled with the frame's zero, now read through trame_.Zero as a uint8_t.

Calibration has two problems. EtapeCalibre pumps TraiteMessages inside its read loop, but the model blocks in fixed waits and should only run on the device thread. Instead it should stop when asked, via an interruption check that probably reads a stop request; that check still needs a look. An interrupted step counts as a failure. In CorrigeDecalage, a failed step currently restores only its own entries, so the table ends up mixing new and old offsets. I'd rather make it all or nothing. After the first failure no further step runs, and at the end the whole saved table comes back if anything failed. The settings are restored and resent in every case.

Version returns "non branché" as a UTF-8 literal while everything else the model produces is 8-bit. I'll write it with the \xE9 byte and note in the header that the text is 8-bit.

Callers must move to the accessors: the test fixture's read loop, the benchmark, and the full-bench test. The burst-cap test sets the sample count directly, so it needs a small friend helper. Tests should pin the command bytes and the correction column by base of time through the new clamping setter. They should also pin the threshold reset and the 8192 cap with an unacquired channel reading 0 V. A calibration with a failing step should leave the correction table exactly as it was.